The fuzz harnesses still build a fake console and pass it into Session, even though Session no longer needs one. Fuzz targets should construct a session from just the port, clock and random generator, without depending on the console test helper, so that they compile against the current Session.

Right now this harness feeds the input through ParseAndFormat. It then builds a FuzzPort over the line, a testing::FakeConsole, a FixedClock pinned to 2005-06-15 09:15:20 and a RandomGenerator, and aggregate-initialises Session with all four before calling ReadConfiguration. Session is dropping its console member, so the four-element initialiser will no longer match. I could keep a dummy console around some other way, but nothing here uses it. The clean fix is to delete the FakeConsole local and the include of tests/unit/fake_console.h, and build Session from port, clock and random.

The logger download fuzzer has the same pattern and needs the same edit. Other harnesses and unit tests that build Session probably do too and still need a look. Behaviour should not change. ProgramExit handling and the fixed clock stay as they are. The useful check is that every fuzz target compiles and still runs its corpus without new crashes.